The fuzz rig that checks the bill acceptor link is too strict about money events. Today it requires every bill or coupon event to come with a sound status reply that says "stacked". The controller can also legitimately report money in two other cases: with the bill table's reply, for bills stacked before the table was known, and with the unit's bill count, for an accepted bill whose stacked report was lost. These legitimate paths trip the rig. The rig should accept them and still catch invented or duplicated money.

Today checkReply counts sound status replies whose first data byte has the stacked bit. It fails if a money event arrives on any reply that is not such a status reply. It also fails if the running total of money events exceeds stackedStatuses. The controller, however, also credits bills when the credit table reply arrives (ReadCreditTable or ReadUnitOpt) and when a ReadBillCounter reply shows the unit's lifetime count went up. So the rig flags correct behaviour. The per-reply check should also allow sound table and count replies.

The total bound needs care. Table replies only release bills that were already counted in stackedStatuses, so they add no allowance. A rise in the unit's count is new evidence, so I track the last count seen and add every rise to a new countRises field. The first count reply only sets the baseline, because it has nothing to compare against. A drop or a repeat adds nothing. Both the class comment and the failure messages need rewording. A fuzz case should show a count jump crediting one bill and a repeated count crediting none.